Section C1 (menu B1) lacks a test, and its screen has two row-5 display problems. Every section screen prints the item's number at a single fixed column, which may not suit every section's layout. After an item is accepted, the summary label on row 5 is forced to a fixed width, so a longer label is cut short and anything past that width stays on screen. C1 should be covered end to end, with the withholding calculator included, and row 5 should read cleanly after each item so users see the right label and totals.

Today `run_section_screen` prints the item's number at row 5, column 12, for every section. `show_summary` writes either `kNinguno` or `kResumen` at row 5, column 11, padded or cut to 17 characters by `xb::padr`. A fixed width has two effects. Text longer than 17 characters is truncated. Nothing beyond column 27 is cleared, so leftovers from the item screen stay on the row beside the summary label. Section C1's layout probably needs its number somewhere other than column 12, which would make those leftovers more likely.

I'll make the number's column a per-section setting on `SectionScreenDef`, defaulting to 12 so existing sections keep their current position. `run_section_screen` will use that setting. I prefer this to a hard-coded special case for C1, because the struct already carries per-section behaviour such as `wealth_band`. For the summary, I'll clear row 5 from column 11 through 78 and then write the label unpadded. I considered padding to a wider width instead, but that just moves the cap and would cut another label later. Clearing the span removes leftovers whatever they were.

I still need to check the C1 definition itself, which is set up elsewhere. It should set its number column, and it needs its derive and summary hooks to produce the income, expenses and net figures the test expects. Probably nothing else calls `show_summary` with assumptions about the padding, but I'll check.

The test should drive C1 the way a user types it. Open the declarant's section, start a new item, and answer the wealth band with a blank class, accepted. Enter the description "CUENTA BANCO". Press Insert on field [1] and enter 1000, which opens the withholding calculator. Step through the remaining fields, entering 500 on [19] and 100 on [23], then confirm and back out. There should be exactly two "¿ CORRECTO ?" prompts, the band's and the item's.

On the item confirmation I'll check:
- 195.00 and 1,000.00 on row 7,
- income 1,500.00 on row 16 with 195.00 beside it,
- 1,400.00 on rows 19 and 21 once the expenses are taken off.

The calculator window, found by " INGRESOS " on row 6, must read "x19.5% =" at row 10, column 70. The saved record under key "  51C1" must hold VALOR1 195.00, VALOR8 1000.00, a blank CLAVE and the trimmed text. Finally, the "¿ ELEMENTO ?" screen that follows must show " RESUMEN DE TODOS" from row 5, column 11, which reads no further than the old 17-character width, and 1,400.00 on row 21.